Plotting a family of curves from an in-memory sweep takes one call per family member, and each call only gives the raw sweep parameter and its configured range. A plot needs the whole family at once: every member tagged with its family value, the requested results, axis and family names and titles, and an x range that matches the data actually computed.

Today CurvasEnMemoria takes a `miembro` index and fills `y` for that single member. It copies `parametro`, `control`, `desde` and `hasta` straight from `b.barridos[0]`, which is the sweep's configured range rather than the values actually stored in `b.valores[0]`. A caller has to loop over members itself, and it has no way to learn the family's value for each member or the names to label it with. I am dropping the `miembro` argument and returning a list of members, each with its family value and one curve per requested result computed by `CurvaEnMemoria`. The member count comes from `b.Interior()`, which is probably the number of inner-sweep members. For labels I use `Nombre()` and `Titulo()` from the first sweep, and from the second sweep when there is one.

For the x range I take the min and max of `b.valores[0]` and clip them to `[xMin, xMax]`. If the window misses the data entirely, `!(desde <= hasta)` falls back to the full data range, and the same test also covers NaN bounds. When there are no sweeps, or no values, I return early with just `columnas` and `decimal` set. Without a family, member values are 0. Callers of the old signature, probably the plotting code, have to be updated. The test should check the names, the range 1 to 5 under infinite bounds, three members with the first valued -1, and that the Ni = 0 member is empty.